OCR of menu screenshots mangles keyboard shortcuts that are set in small type. "Ctrl+R" comes out as "Ctri+R", "Cctri+Q" appears, and the key after the modifier is sometimes lower case, as in "Ctrl+w". Menus never write shortcuts that way. Recognized shortcuts should read exactly as the menu shows them.

The post-processing pass on each recognized line already repairs characters the models confuse in context. It turns a stray "O" into "0" in hex literals and argument lists, and it fixes "({)" to "()". Nothing handles menu shortcuts, so the small-type modifier comes through as "Ctri", "Ctril" or "Cctri", and the key letter can arrive in lower case. I'll add a correction in the same pass. First I match a modifier spelled C, an optional C or c, "tr", then one or two characters from i, l, 1, I or |, followed by a "+" and not preceded by a letter or digit, and normalize it to "Ctrl". Then I upper-case a single lowercase letter that follows "Ctrl+", "Shift+" or "Alt+" and stands alone.

Requiring "tr" right after the C is what keeps ordinary words like "Central" from matching. Upper-casing runs after the modifier fix so that "Ctri+w" gets both repairs. I'll pin this with two test rows on one menu-shortcuts image. One should cover a Shift chord on the second line ("Save a Copy Ctrl+Shift+S"), and the other the upper-cased keys in "Close Window Ctrl+W" and "Quit Ctrl+Q".